A bulk path for writing many values into a sheet from Python is being added. Strings that arrive there will be stored as text directly, without going through the value rule. Before storing a string we need to confirm that it is well-formed UTF-8. That means no stray continuation bytes, no overlong forms, no surrogates and no code points beyond U+10FFFF. The check runs on every string in a bulk write, so it has to stay cheap on ordinary, mostly ASCII data.

The unicode utilities handle white space today: trimming, and `white_space_at` for the length of a white-space character. Nothing in them says whether a byte sequence is valid UTF-8. A new `Cell::set_text` stores text as given, with no value rule, and `Sheet::put_values` takes placed values in bulk, so I want one validation function in the unicode header that both can rely on. I'll write a small hand-rolled decoder rather than a table-driven DFA or a dependency. Most strings are ASCII, so the loop first tests eight bytes at a time. It loads them with `memcpy` into a `uint64_t`, which avoids unaligned reads, and skips the block when no byte has its high bit set. Otherwise it decodes one sequence. The lead bytes allowed are C2–DF, E0–EF and F0–F4; everything else is rejected, which covers stray continuation bytes and the overlong leads C0, C1 and anything from F5 up. The first continuation byte's range is narrowed for E0 (from A0) and F0 (from 90) to forbid overlong forms, for ED (up to 9F) to exclude surrogates, and for F4 (up to 8F) to cap at U+10FFFF. The rest only need the 10xxxxxx pattern.

Edge cases I need to get right are a sequence truncated at the end, which `n - i < len` catches, the empty string, which is valid, and an eight-byte block that mixes ASCII with a multibyte start. Tests should cover each boundary: C1 versus C2, E0 80 versus E0 A0, ED A0, F0 8F, F4 90, F5, a lone 80, truncation at the tail, and a valid multibyte character straddling an eight-byte block.